The integrations page builds its own scrolling card list and its own refresh button by hand: a frameless, horizontally locked scroll area with the thin tool scroll bar and a transparent page, plus a borderless symbol button tinted in the footer colour. Other tool pages need exactly the same two pieces, and copying the setup into each page lets them drift apart in look and behaviour. The integrations page should keep looking and acting as it does now while getting both pieces from the shared tool-view helpers, so every tool page stays consistent.

Right now IntegrationsView::buildCardsPage sets up a QScrollArea itself. It turns off the frame, makes the widget resizable, hides the horizontal bar, applies toolScrollBarStyle() to the vertical bar, and stops the viewport from filling its background. It then creates m_grid as a transparent QWidget and hands it to the area with setWidget. The footer's refresh control comes from a file-local helper, refreshButton. That helper makes an auto-raised QToolButton with a pointing-hand cursor, an "arrow.clockwise" symbol icon in footerColour at footerPixels + 2, a "Refresh" tooltip and a borderless, transparent style sheet. None of this is specific to integrations, so it belongs beside toolScrollBarStyle in the shared tool-view header.

That header will gain toolScrollArea(parent), which returns the configured area with a transparent content page already set as its widget(), and toolSymbolButton(symbol, label, tint, pixels, parent). Here I take m_grid from scroll->widget() instead of building it, and I drop the explicit setWidget. That matters: the rows layout, the event filter and m_gridLayout must land on the page the area already owns, not on a second widget. The refresh button becomes a toolSymbolButton call with the same symbol, tr("Refresh"), footerColour and footerPixels + 2. Its clicked connection to IntegrationsHub::refreshAll stays as it is. Once this is done, the SymbolIcons and QScrollBar includes and the anonymous refreshButton are dead here and can go. QScrollArea and QToolButton are still used, so their includes remain.

I could have kept the local helper and only shared the scroll area, but a symbol-only button is a general need. The header comment also says the label doubles as the accessible name, which the local version never set. The implementation in the tool-view source still needs to match every property listed above: the cursor, auto-raise, icon size and style sheet for the button, and the frame, scroll bar policy and transparent viewport and page for the area. Otherwise the page will look different.

A test should check that the integrations scroll area's widget() is the same object that holds the grid layout. It should also check that the horizontal bar is always off, that the refresh button carries the "Refresh" tooltip and accessible name, and that clicking it still calls refreshAll.